A thread that runs several sessions in turn can only ask why "the last call" failed, through the per-thread cause. That cause is overwritten by each later connect, send or receive on any session. Each session should keep the cause of its own last connect, send or receive failure. The cause should be cleared when such a call succeeds, so a caller can ask any session why it last failed.

Today zeqConnectSession clears the thread's failure record with clearFailure and then does the whole reconnect inline. It releases the old TLS, closes the socket, reconnects, and returns -1 or 1 from many exits. Copying the thread's cause into the session's own fields at every one of those returns would be easy to miss. So I'm moving the body into a helper, connectAgain, in an anonymous namespace. The public function then becomes: null check, clearFailure, call the helper, keepFailure(sptr), return the result. Every path records, and success records ZEQ_FAILURE_NONE because clearFailure ran first.

The same copy is needed in send and both receive paths, with the session struct carrying the kind and text, and a zeqSessionLastFailure accessor. A test should show the following. Two sessions on one thread keep different causes (too large and timeout). A refused reconnect records the connect failure. A later reconnect that works clears it. A failed send and then a working send do the same, and the other sessions are left untouched.